When a write to the raffle register fails, the message shown depends on which action failed. Saving a prize or cancelling a draw gives the full French sentence saying the register could not be written and nothing was changed. Starting a draw, recording a result or marking a winner absent shows only the bare database error text. Every failed write should produce the same clear, reassuring message.

Today three files each define their own anonymous-namespace `failed(query)` helper. Each one wraps `query.lastError().text()` in "Le registre n'a pas pu être écrit : %1. Rien n'a été changé." In this file, `begin`, `record` and `absent` skip that helper and return `query.lastError().text()` directly from their lambdas. So those three draw steps show raw driver text, while `savePrize`, `cancel` and the rest show the full sentence. The real cause is the copied helper. Nothing forces a new write path to use it, so some paths drift.

I'll make the wording a single member, `RaffleRegister::writeFailure(query)`. DrawBook reaches it through `m_reg`. The ticket code's free `setState` now takes the register as an extra argument so it can call it too. Then I'll drop the three local copies and point `begin`, `record` and `absent` at it. One edge case stays: `removePrize` still uses the register wording only when `lastError()` is valid, and otherwise reports that the prize is no longer in the list. A test should force a failed exec in `record` or `absent` and check the returned text. It should match the wording from `savePrize` exactly.